If I create an instance and erase it while the store's batch is still open, the erased instance's keys survive. After commit_batch and a reopen, the instance is still in the database. Erasing must remove everything the instance wrote, including writes still pending in the open batch. Other writes in the same batch must stay untouched. Without this, batched editing leaves stale instances on disk.

Today erase_instances and process_deletion_inverses call delete_keys_under for each instance prefix and each inverse prefix. That function walks the database with a prefix_scan and adds a point Delete for every key it finds. When batch_target wraps the store's open batch, the writes made earlier in that batch are not in the database yet. The walk misses them, so no Delete is queued, and commit writes the instance's keys as if it was never erased. When batch_target owns its batch, the walk is correct, because nothing is pending.

I want batch_target to report whether it uses the shared open batch, and to pass that flag to delete_keys_under. In that case one DeleteRange from the prefix to end_of(prefix) covers the pending writes too, since a later Delete in a WriteBatch overrides earlier Puts. The header explains why range deletions are avoided by default: every later iterator re-sorts all memtable range deletions, so a run of them costs the square of its length. That is why the point-delete walk stays the default and the range path applies only to the shared batch. If end_of returns empty, the prefix has no upper bound, so I fall back to the walk. The default argument keeps other callers unchanged, though they need a look for the same issue. The test creates two points in one batch, erases one, commits, and checks that the erased instance is gone both before and after reopen, while the kept point keeps its values.